The test sources don't match the project's formatting style. The local "case_name.h" include sits in its own block above the standard headers instead of next to the other project headers. Some parameterised case lists are also wrapped differently from how the formatter lays them out. Bring these files in line so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now this test file includes "case_name.h" in a separate group directly after gtest, ahead of algorithm and vector. "logic/random.h" sits on its own after them. The formatter's include grouping probably puts quoted project headers together after the system ones. So I move "case_name.h" down beside "logic/random.h" and drop the extra blank line. The sibling test files have the same pattern, one with "logic/draw.h" and limits, another with random and set, and they need the identical move. I won't reorder the angle-bracket headers.

In the EvaluationCase list, the two "HasNoClass" entries wrap earlier than the column limit requires. I rewrap them to match the formatter's output. I keep every field value as it is: the names, the Marks contents, the counts, the true flags and std::nullopt. Nothing here changes behaviour. The real check is that the suites still compile and that CaseName() still generates the same test names, since the case strings themselves stay the same.